The HTTP server puts no cap on the memory that requests take together. Each connection buffers its request's body, and those bytes stay held while the request waits for an answer. Many large or slow requests at once can therefore exhaust the process. There is also no bound on how many header fields a request carries, trailer fields included. It also needs pinning down that the head-size limit holds exactly however the client splits its bytes.

The wanted behaviour is as follows. Add a server-wide limit, `buffered_bytes`, on held request bytes. A request that does not fit beside what is already held is answered 503 and its connection closes, and it fits again once earlier requests are dropped. Add `max_header_fields`, counted across the head and trailers, and answer requests past it with 431.

Today each request's body ends up in a plain string inside `HttpRequest`, exposed through `body()`. The existing out-of-memory test notes that the parser makes the body's buffer as large as Content-Length. Nothing counts these bytes across connections. A request handed to the application keeps its body alive until it is dropped, and a slow handler lets memory pile up without limit. The head is bounded by `max_header_bytes`, and chunk lines had their own fixed cap, `kMaxChunkLine`. Nothing bounds the number of fields.

The remedy I want is a budget shared by the whole server. Each `HttpRequest` carries a share of it, `BudgetShare`, which it gives back when it is dropped, not when its answer is read. The body becomes a `RequestBody` that grows as bytes arrive. The parser's body reader reports `not_enough_memory` when growing it would pass the budget, and the server turns that into a 503. I prefer this to reserving Content-Length up front: a chunked body declares no size, and reserving early would let a client hold memory it never sends. A declared length that plainly cannot fit, though, should be refused before the body comes. The head's storage now grows as fields come instead of the body being sized at once. So the out-of-memory test must fail an allocation of a long header field instead of a large declared body. Callers of `body()` must move to `take_body()`, which still needs a look across the project.

For the head limit, the risk is a bound checked per read or per line. That lets a head slip past when its lines are cut across reads. A test should send heads of exactly the bound, one byte over and well over. It should send them in pieces of 1, 3, 7, 64, 333 and 2000 bytes, and in random sizes from a fixed seed. Those pieces go with TCP_NODELAY and a short sleep between them, so the server probably sees them one at a time. A helper builds a head of an exact total out of short fields, so that no single line is long and only the whole-head count can catch it.

For field counting, the limit in the test is 10, and Host and Connection count among the fields. Eight extra fields must pass and nine must get 431. Ten extra fields with no blank line must also get 431, before the head ends. Trailers share the count with the head fields. So with Transfer-Encoding as a third field, four head fields plus three trailers must pass and four trailers must fail. Trailers that never end must be refused once they pass the count.

For the budget, I need a server that holds /hold requests on a background thread, answers everything else, and counts what it has dropped. The count matters because a client can read its answer before the server releases the bytes, so the test waits for the drop before sending the next request. The test uses a budget of 256 KiB. Alone, a 300 KiB declared body is refused from its head only, with Content-Length: 0 and Connection: close. A 300 KiB chunked body is refused too, while 150 KiB passes. With 100 KiB held, 150 KiB plain or chunked is refused and 10 KiB passes. After the held request is answered, 150 KiB and a 100 KiB chunked body pass again.

Every refusal must also close the connection, so the exchange helper checks that the client saw the close.